The framework's icon support can take an SVG parser, but our librsvg-backed documents can't fill that role. They are a standalone type, and the paint plan's SVG and image payloads don't match the scene types the renderer draws. Icons parsed by the framework therefore can't go straight to the GL renderer. I want our SVG parser installable as the framework's icon parser, with its documents and the plan's image pixels drawable as they are. Documents the renderer can't draw should be counted as failures, not drawn wrongly or crashing.

Today `SvgDocument` is its own class. It holds an `RsvgHandle` and double width and height, and `parse_svg` returns a shared pointer to it through the scene's `SvgDocumentRef` alias. The framework defines its own abstract `gui::element::SvgDocument` with float `width()`/`height()` and a `SharedSvgDocument` handle. It also has `gui::paint::ImagePixels` for images. Because our scene keeps separate types, nothing the plan carries can reach the renderer without translation. I'll make our class a final subclass of the framework's document and alias `SvgDocumentRef` and `ImageData` to the plan's types. That removes the need for a converting layer that copies or rewraps every command.

Storing float sizes has a cost. The intrinsic or view-box size comes out of librsvg as a double, and a huge finite value would become infinity when narrowed. So `usable_size` now also rejects sides above 3.0e38, and whatever path it sends to zero width and height will catch those too. The values are cast explicitly when the document is built. In `rasterize` I widen back to double for `cairo_scale`. I'll also add a text entry point whose signature matches what `install_svg_parser` expects. It wraps the byte parser and passes its error string through.

With the scene alias now pointing at the framework type, the renderer can be handed a document from some other parser. `encode_svg` has to `dynamic_cast` to our `SvgDocument`. On failure it bumps `svg_failures` and draws nothing, and the report comment should say so. The renderer's image code also has to read `bytes` in place of `pixels`. Tests should install the text parser and check the icon's width and dynamic type, and check that broken input like "<svg" fails. They should also render a foreign document and confirm it counts one failure and leaves the pixels untouched.